The window-dump helper that lets our Wine tests read a Win32 program's windows from outside prints each top-level window and one line per child window with its class and text. For a list view it only prints the control's own text, which says nothing about its contents. The VERIFY result is about to become a dialog that lists the regions in a list view, each marked "identisch" or "verschieden". Tests must be able to read those rows. The dump should print every row of a list view with all its cells, so a test can check which region differs.

Today the dump program walks each visible top-level window and prints, for each child window, the class name from ClassOf and the text from TextOf. For most controls that is enough, because their content is their window text. A SysListView32 is different. Its window text is usually empty, and its items and sub-items live in the control's own data. A test that wants to see the rows of the coming VERIFY result dialog gets nothing useful. That test is VerifyByF6ListsTheDifferingRegion, which expects "    row: RS485 / Drucker / Modem | verschieden" once, one " | verschieden" and fifteen " | identisch".

Asking the list view for an item's text is the hard part. LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and that LVITEMW points to a text buffer. The control writes through those pointers in its own address space, and the dump runs as a separate process. So a local struct won't work. I need to open the target process with PROCESS_VM_OPERATION, PROCESS_VM_READ and PROCESS_VM_WRITE. In that process I allocate one block big enough for an LVITEMW followed by a buffer of 256 wide chars. I write the item there with pszText aimed at the remote buffer, send the message, and read the buffer back. Accessibility interfaces could also do this, but for a test helper they are much heavier, and the remote-memory route stays within plain user32 and kernel32. I will keep the handle and the allocation in a small non-copyable class whose destructor frees the memory and closes the handle, so an early return leaks nothing. One allocation is reused for every cell.

The message returns the number of characters copied, so I trim the read-back buffer to that length before converting it to UTF-8. If OpenProcess or VirtualAllocEx fails, each cell prints "?" rather than garbage, so a broken read shows up plainly in a test failure. Texts longer than 255 characters get cut off, which is fine for region names and "identisch"/"verschieden".

The column count comes from the header control (LVM_GETHEADER, then HDM_GETITEMCOUNT) and the row count from LVM_GETITEMCOUNT. Each row is printed as "\n    row:" followed by its cells: the first is preceded by a space and the rest by " | ". This output is appended to the list view's normal "  CLASS: TEXT" line. The existing Print routine adds the final newline, so every row line ends in "\n", which the test's expectations rely on. Only children whose class name equals SysListView32 get rows, so other controls print as before. The header comment describing the output format must mention the new row lines, and commctrl.h has to be included.

On the other side, ShowVerifyResults stops building a message box and calls ShowVerifyResultsDialog with the form's handle, then repaints. That dialog still needs a look to confirm it uses a real SysListView32 with two columns. The Wine test should pin down the row format exactly, including the indentation and separator, and count the "verschieden" and "identisch" rows. That way both the remote reading and the dialog's contents are checked, and closing with Escape shows that the dialog goes away.